The mark scanner only works on normalised text today. It ends a marked line at the next CR, and with no CR the line runs to the end of the text. Run over a document's own bytes, where a line may end with a lone LF, a lone CR or CRLF, it sweeps a title across the lines that follow and misses the marks inside them. I want it to find the same marks and titles in the raw bytes as in the normalised text, so scanning can skip normalising first.

Right now, once a mark is taken, `MarkScanner::scan` looks for the line's end with a memchr for '\r' from `next_`. With no CR and a non-final piece, it waits for more text. With no CR and `complete`, `lineEnd` becomes the whole length. In normalised text every line break is a CR before an LF, so the first CR is the break. In raw bytes a line ending in a lone LF has no CR near it. The search passes over that LF to some later CR, so the title takes in several lines and any marks in between are skipped. The fix is to end the line at the first CR or LF from `next_`. I'll put that in a small helper: memchr for CR first, then memchr for LF only in the bytes before that CR, so each byte is read at most twice. I prefer that to a byte-by-byte loop or a single memchr for LF alone. Normalised text behaves as before, because its first break is still a CR.

Edge cases. In CRLF the line ends at the CR, and `next_ = lineEnd + 1` makes the LF the next position to visit, as before. A lone LF ends the line itself. The last line with no break still runs to `length` when `complete`. If a piece ends right after a CR, the break is already found, so a cut between pieces does no harm. The header comments on `cutTitle`, the class and `next_`/`inMarkedLine_` should say "break" rather than "CR". The test should build random raw text from "#", "a", "b", " ", CR and LF, cut it at a random point into two scans, and compare against a scan of the normalised text. It should check that the mark count matches, that each mark maps through the position map to the expected place, and that the title text is equal, for every kernel.